In AddComposedNames, the local holding each node's text fragment is named `piece`, which reads poorly beside the `segments` buffers it is built alongside. I'd like a clearer name for it. Behaviour must not change at all; this is only about readability.

The loop in AddComposedNames walks `count` nodes. For each node it fetches the text from `sys->GetTextAt(nodes[i].textOffset)` into a local called `piece`. It returns 0 if that text, the node's ids or its segments are null. Then it appends ids, segments and the text into their buffers through LstrAppendBounded, each bounded by kNameBufBytes, and returns 0 on the first failed append. Only the local's name is a problem. Next to `segments` it suggests some other kind of unit, and probably a neutral word like `part` reads better as "this node's part of the composed name".

I'm renaming the local to `part` and updating its two uses: the null check and the append into `text`. The local is scoped to the loop body, so nothing outside it changes, and control flow, bounds and return values stay exactly the same. No new test is needed. The existing tests for composed names only need to keep passing unchanged.